While the gateway list (and likewise the gear list) runs its own status polling, the background status poll never gets through the gear when the list's pause between cycles, set by CHECKTHREADCOUNT, is short. Each list request holds the background poll off for ten seconds. If the pause is shorter than that, the next cycle suspends it again before it ever resumes. The background poll should get its turn during every pause, whatever CHECKTHREADCOUNT is, and the list should keep cycling as before.

Today pollStep calls m_ctx.poll.suspend(kSuspendSeconds) before every request. When the walk passes kLast, the delay becomes longPauseTicks(), which is checkThreadCount seconds converted to ticks. Nothing links the two. With a checkThreadCount of, say, 2, the pause ends long before the ten-second resume countdown runs out. The next cycle's first request then restarts the suspension, so the background poll is starved indefinitely. The gear list has the same structure and the same defect.

Lengthening the pause would change user-visible behaviour, and shortening every suspension would let the background poll interfere mid-cycle. So I cap only the suspension still running when a pause begins. StatusPoll gets a limitSuspension(seconds) that lowers the resume countdown if it is higher. At zero it ends the suspension at once and restarts the poll timer. It does nothing when no suspension is running. I turn longPauseTicks into a private beginLongPause that applies min(kSuspendSeconds, seconds / 2) and returns the ticks, which gives the background poll at least the second half of every pause. For a one-second pause, seconds / 2 is 0, so the suspension ends immediately. Order matters in pollStep: the last request suspends first and then begins the pause, otherwise the fresh suspend would undo the limit. The other callers of longPauseTicks, and the public accessor in both headers, have to go.

A data-driven test over several CHECKTHREADCOUNT values (1, 2, 9, 10, 11, 60) should drive list and poll ticks together. It should verify that all six gear get asked while the list still completes at least three cycles. The existing gear-list test's expected resume countdown drops from the full suspension to 2 for its five-second pause.